The object info palette cannot be shown or hidden from the Window menu the way the tool, coordinate, info and views palettes can, and its close box should clear its shown flag like theirs. When it does open, it can land on top of other shown palettes or on the buttons beside the drawing's scroll bar. If the user moves it, hiding and showing it again should bring it back to the same place. Resetting a tool's state, for example with Escape, should not hide it once the user asked for it. Separately, where two palettes overlap, a click sometimes goes to the one underneath instead of the one the user saw on top.

Today FindWindow first checks for a pending frame click and then walks gWindows in our own order, taking the first visible window whose bounds hold the point. It returns inGrow for the bottom-right corner of a resizable window and inContent otherwise. That order is our model of the stacking, not the window system's. When the user raises a palette through the window manager, or palettes overlap after a move, our list can still put the other one above it, and the press reaches the wrong palette. I don't want to keep our list in sync with the real stacking. That is fragile, and the window system already tells us which window got the press. So I'll have the input layer remember the window the press was delivered to, and where it landed, until the next press is taken. FindWindow will consult that after the frame-click check. It only trusts the remembered window when that window is visible and the point lies inside its bounds, and it falls back to the list walk otherwise. The grow-box test moves into a small helper so both paths give the same answer.

PlatformRecordMouseButton needs to know whether a press really came from the window system. Scripted steps look up their window in our own list when they play, and that can be before the window they aim at has opened. Only real deliveries should set the pressed window, so the flag defaults to false. The test helper that injects a Qt mouse press into a given window probably takes the delivered path, and I need to check that it does.

For the object info palette, its row gains Window menu item 22 and the same show/hide behaviour the views row has. When it opens by itself, it has to look for a free spot. It scans from the screen's top-right corner leftwards, then down, for the first place where its frame covers none of these: the frame of any other visible palette (content plus the window manager's extents), or the strip beside the front drawing's scroll bar that holds the five side buttons. That strip is 16 wide and 76 tall, starting one past layout.rightEdge. If no place is free, it stays where it is. I'll remember where I last put it. If the window is found somewhere else, the user moved it, and I leave it alone. A fixed default spot can't work, because what is free depends on which palettes are shown and where the document sits. The front-document lookup has to tolerate an empty document list.

Escape resets the line tool's state, and that path probably hides the object info palette as part of the reset. I still need to find where, and make it leave the palette alone when the user showed it from the Window menu.

While a title bar is being dragged, the window manager holds the pointer and takes the keyboard. The activation check should not read that short loss of focus as a suspend. A host query for whether a mouse button is held anywhere covers that, and returns false when running headless.

The tests pin all of this down. Item 22 joins the Window-menu show/hide loop, and objectInfo joins the close-box loop. A new test opens the palette with a document and the info palette shown. It checks that the palette lies inside PaletteScreenArea, misses the coordinate bar, tool and info palettes, and misses the side-button strip. It then checks that the palette survives Escape, and that after moving it to 300,280 and toggling it twice it comes back at that left and top. A second test puts the object info palette over the tool palette and brings it to front. It injects a press and release into the tool window at a point over the circles button group that both palettes cover, and expects currentToolGroup to become 1.